The video command's setup does too much in one place. The rule that --psf-check only applies to --method enhanced, and the options for a video output (--fps, --quality, --no-audio, --keep-parts, --parts-only), are written inline in that command's definition and callback. Any other command that writes video or takes --psf-check would have to copy them, and the copies could drift in defaults, range checks or error wording. I want this logic defined once so every command that uses it behaves the same. Command-line behaviour and help text must not change.

Today AddVideoCommand registers --fps into a shared string, --quality into job->quality with a 0..51 range check and a help string built from VideoWriter::kDefaultQuality, and three flags for noAudio, keepParts and partsOnly. Its callback then handles psfCheck. If the method is not "enhanced", it throws a CLI::ValidationError on "--psf-check" that names the current method. Otherwise it sets methodParams["psfCheck"] to 1.0 for "on" and 0.0 for anything else. None of this depends on anything special to the video command beyond the VideoJob, its Settings and the fps string.

That makes both pieces good candidates for file-local helpers in the anonymous namespace next to SplitManifest. SetPsfCheck takes the value and a Settings reference. AddVideoOutputOptions takes a CLI::App reference, a VideoJob reference and the fps string. I pass references rather than the shared_ptrs the callback captures. That keeps the helpers indifferent to how a caller owns its state, and AddVideoCommand simply dereferences. I considered a struct or a method on VideoJob, but these are CLI concerns, so they stay with the CLI code. A free function taking the App is the simplest shape that another command, probably a batch or range-job command, can call.

Order matters in a few places. The options must be registered at the same point, between --start-index and --split-every, so the help output lists them in the same order. Option text, type_name("RATE") and the Range(0, 51) check have to carry over word for word. In the callback, the empty check stays with the caller. SetPsfCheck still runs after settings.scale is assigned and before the fps is parsed, so error precedence does not change. The method check reads settings.method when the callback runs, after --method has been parsed, as it does now. One subtlety is that the helper registers --fps against a reference to the string the caller owns. That string must outlive parsing, which holds here because it lives behind the shared_ptr the callback captures. Any future caller needs the same lifetime.

Nothing outside this file should need to change for the video command itself. Any command that starts using the helpers will have to be checked separately.

Tests should pin down the unchanged surface. --psf-check with a non-enhanced method must still fail, with the message naming that method. With enhanced, "on" must give 1.0 and "off" must give 0.0. Leaving --psf-check out must leave methodParams without a psfCheck entry. --quality 52 and --quality -1 must be rejected while 0 and 51 are accepted. The three flags must still set their fields. A help-text snapshot for the video command would catch any reordering or wording drift.